When "most" opens a noun group without an article or possessive in front of it, as in "most Iraqi Shiites" or "most Google users", the tagger treats it as the degree adverb of the following adjective or name. It should treat it as the quantifier of the whole group. "The most famous cities" must keep the degree reading. Getting this wrong sends the wrong structure to everything downstream.

Today LessMore gives "more/most" the determiner-like setting (category 10, class 'B', 12) only when the next word's class is 'A' and its category is not 18. Otherwise it becomes an adverb when the next word has category 18 or the word before is a verb form. In "most Iraqi Shiites" the next word is an adjective or name, not a class-'A' word, so "most" never gets the quantifier setting. I want a small predicate that recognises the quantifier pattern, ORed into the existing condition, so the other branches stay as they are.

The predicate needs the word to be "most" in any case. The word before it must not be category 7 or 8 and must not fall in the class range 'c' through '{', which I expect covers articles and possessives; that needs a check. The next word must be category 10 with class B, C, M, N or '@', meaning an adjective or name-like modifier. The word after that must have some reading with category 10, class 'A' and feature bit 8 set, which I take to be a plural noun. I scan all readings of that third word because it may still be ambiguous at this stage. If there is no word after the modifier, the predicate returns false. "More" is excluded on purpose. Tests should show that "most Iraqi Shiites" and "most Google users" get the quantifier, that "the most famous cities" and "his most famous works" do not, and that a singular noun after the modifier also does not.